Placing a lesson from the hover tip, the right-click menu, the fix dialog or the command line works by re-parsing candidate display strings back into subjects and verdicts. Pressing a number key even reads the tip's rendered line. This breaks whenever the wording changes. Callers should act on the placement check's structured result instead.

Right now every caller runs cell.table->ListCandidates(cell). That fills courses.candidateTexts as a side effect. The caller then reads the strings back. PlaceByKey takes tip.lines[index + 1].substr(3), so it depends on the tip's header and its three-character prefix. PlaceCandidate asks IsAllowedCandidate(text) and CandidateSubject(text). CanStartDoubleLesson searches for "×". The CLI sets doc.autoPkAtThisTime = false to mean "by hand". All of this turns display text back into data.

I'll have a free ListCandidates(cell, PlacementMode::ByHand) return PlacementCandidates. Each candidate carries its verdict and its course. The text is made only for showing, through CandidateText.

The window keeps the list it built for the hover tip in hoverCandidates. ForgetHover clears it, so a key press indexes into exactly what the tip lists. PlaceByKey has to check the index against the size of hoverCandidates as well as against the tip.

FixLesson needs the dialog's CandidateIndex() bounds-checked. CanStartDoubleLesson can become const once it no longer writes candidateTexts.

Tests should check that a key places the subject the tip shows, that an out-of-range index does nothing, and that refused candidates still give a notice.